When a value in a grid or entry is refused as not a number, the status line names the column by its full caption, units included. So a user sees "Invalid Flow (cfs): Must be numeric." where "Invalid Flow: Must be numeric." would do. The refusal should name only the quantity.

A second problem is that a refusal's word should stay in the status line until the user actually edits a field again. It should not be swept away just by leaving or clicking, and nothing should be calculated from the half-mended input in between. The reservoir routing window's hostile-input test has to follow both behaviours.

Today the "Must be numeric" refusal is built from the grid's column caption as it stands, units and all. The shared helper ExpectCellRefusesMalformed in the test support is moving to QuantityNameOf on the caption, so the refusal now names just the quantity. That means the two hard-coded expectations in the reservoir routing cases must lose their units and read "Invalid Flow: Must be numeric." and "Invalid Volume: Must be numeric." I keep them literal rather than computing them, so the case table still shows exactly what a user reads.

The harder part is the reset between cases. The loop refills the inflow and storage rows, sets Intervals, and then sets Interval with SetEditValue("10"), expecting Print to be enabled. Under the new rule a refusal's word stands until an edit ends it. Programmatic value setting probably no longer counts as the user's edit, so the last case's refusal would linger and Print would stay off. I could clear the status directly, but that would hide whether a real user can recover.

Instead I type "10" into Interval with test::TypeInto, selecting the old text and leaving with Tab, exactly as a user mends the window. That edit ends the stale word, and the leave recalculates from the restored tables. I also stream StatusText into the Print assertion, so that if the word still stands, the failure shows which message blocked it. The test should pin down that each case's refusal text is the unit-free quantity name, and that one real edit after any failed case brings back a sound calculation with Print enabled. Other windows' tests need the same two adjustments, and I will check each of them.